The two-stream pipeline test runs only with deliberately generous waits: two seconds for output and for the gap. That proves ordering and decoding, but it never covers the waits the pipeline uses by default. Under those waits a slow encoder's frames can arrive late and behind the other stream's frames. Nothing currently checks that frames still come through in order and decode, or that neither stream loses any frames. I want the same two-stream scenario also covered with the default waits, while keeping the existing generous-wait test as it is.

Today `IkiAkisliBorudanSiraylaCozulur` does everything inline. It builds a simulated screen, a real clock and synthetic capture, then creates a `Yakalayici`. It sets up an `arka::BoruSureleri` with `cikti_bekleme` and `bosluk` both at 2s and passes that to `MacKaynagi::kur` with two streams. Each stream is decoded with its own decoder, as the client does. The test expects eight frames in total and expects both streams to have produced output. Because the waits are inflated, a slow encoder never hits the point where its frame counts as lost. The case the client actually sees, with the pipeline's own timings, is left untested.

Copying the whole body into a second test would double a long setup-and-decode loop. A value-parameterised test over the two timing sets would also work, but the fixture is already parameterised on `Codec`. Nesting a second parameter just for this is heavier than it's worth. Instead I'll move the body into a fixture member function that takes the `BoruSureleri` by const reference. It will be declared in the fixture alongside the other helpers. Since it is a member, it keeps access to `katman` and `GetParam()`. The `ASSERT_TRUE` early returns still work, because the function returns void. The original test then builds the generous waits and calls the helper, with its comment about sanitised, loaded encoders unchanged. The new test, `IkiAkisliBorudanGercekSurelerleCozulur`, passes a default-constructed `{}` so the pipeline's defaults apply.

The assertions stay shared on purpose. With the real waits, the frame count must still be eight and both streams must still yield frames, so late output from the slower stream has to come through rather than be dropped. One caveat is that a failure inside the helper reports the helper's line. The test name will still show which timing set failed. If the default waits turn out too short on a slow sanitised build, the new test is what should reveal it. I shouldn't loosen the test to hide that.